The tests only ever pass the tools and the reader plain ASCII paths under the temp folder. So nothing checks that a non-ASCII path (UTF-8, or UTF-16 on Windows) reaches them intact. I want the scratch folders to force such paths, so that encoding bugs show up in the tests.

Today ScratchDir names its folder "d88test-" plus a timestamp and a random number, all ASCII. The tests turn paths into strings with path.string(), in ReaderTest::Open, in the listing checks and in the tool runner's capture file names. On Windows, string() converts to the active code page, not UTF-8. It only works now because every name is ASCII. The tools and the reader expect UTF-8 paths on every system.

I'll put a non-ASCII character, ♪, into the scratch folder name. I'll build that path from a u8string rather than a narrow string, so the code page can't garble it. I'll declare a Utf8(path) helper in the test-support header that converts through u8string(). Every string() call site that feeds image_.Open, ReadCuts, JudgeCuts or a tool command line then switches to it.

The tool runner keeps the capture as a path. It appends ".out" and ".err" to the path itself before ReadText, so reading the output files never goes through the narrow form either. I still need to check other tests for any remaining string() handoffs.

The existing tests then pin this down. Opening a missing file, opening a folder, listing a sparse image and round-tripping tool output all have to behave exactly as before under a non-ASCII folder.